Several platform test files each carry their own copy of the same small helpers. One names parameterised test cases after their `name` field, and another turns UTF-8 literals into QString. The copies risk drifting apart and add noise to every new test file. I want one shared place for these helpers so that each test file only uses them.

In this colour test, an anonymous namespace defines a `caseName<Case>` template that returns `info.param.name` from a `::testing::TestParamInfo`. Both `INSTANTIATE_TEST_SUITE_P` calls pass it as `caseName<BgrCase>` and `caseName<SystemCase>`. The fonts, twips, pictures, prompt and shell tests repeat the same template, and most of them also repeat a `u()` wrapper around `QString::fromUtf8`. I'll move both into a shared `testing/TestText.h` header. For naming I want a single non-template functor, `CaseName`, with a templated call operator. Each instantiation can then write `CaseName()` without naming the case type, which removes the per-type template argument that the current code needs at every call site.

Each test file drops its local copies, includes the header, and switches its instantiations over. Where the anonymous namespace only held `caseName`, the namespace goes away too. The generated test names must stay exactly as they are now, since filters and CI history probably depend on them. The case names are already valid identifiers, so no sanitising is needed. The existing parameterised suites are the test that matters: they should still build and list the same case names.